Today, selecting the OpenGL device probes EGL displays afresh on every call, from whatever thread calls it. That probe loads the driver and, while it runs, EGL holds the display against every other thread. So repeated or concurrent callers pay the cost again and block one another. The device should be chosen once per process. Every later call, from any thread, should get that same device. If no display qualified, every call should return the same error and log it, just as a fresh attempt would.

Right now selectMetalDevice tries the surfaceless Mesa display, then falls back to the default display, and checks each with usableDisplay. Whenever a display qualifies, it loads GlApi and, if that loads, builds a MetalDevice. On failure it logs eglGetError() at once and returns NoMetalDevice. Nothing is remembered, so each call initialises and probes again, and concurrent callers contend inside EGL. I want to keep the probing logic as it is but run it only once. A function-local static alone would memoise the result, and callers that arrive during the first run would already wait for it, but I also want the mechanism testable without a real driver. So I'll wrap it in a small MetalDeviceChoice class that takes a plain function pointer and holds a std::once_flag, the cached expected and the optional EGL error. selectMetalDevice then holds one static instance.

The subtle part is logging. eglGetError is only meaningful right after the probe, so the selector has to hand the code back through an out-parameter rather than log it. get() then logs it on every call, so a persistent failure stays visible and doesn't go quiet after the first call. Tests should cover several threads calling at once with the selector running exactly once. With a failing selector, every caller should get NoMetalDevice and the log line should appear once per call. With a working one there should be no log and the same display everywhere. I'll also check that the process-wide choice gives the same display on another thread.